When a JPEG is loaded, its resolution (DPI) is lost, and JPEGs we save carry no resolution either. A picture scanned or authored at 300 DPI comes back as a DIB with no density. It should keep its physical size through load, clipboard and save.

Today DibOfJpeg decodes the file with tjDecompress2 into a BGR bottom-up Picture and hands it straight to DibOfPicture. The JFIF APP0 density fields are never read, so the Picture's xPelsPerMeter and yPelsPerMeter keep whatever default they start with. Probably that is zero, meaning no resolution. The fix in this file is to read the JFIF density after a successful decode and convert DPI to pels per meter, using a small helper shared with the encoder. Parsing the header bytes myself is simpler than asking TurboJPEG, whose API exposes no density. If the file has no JFIF marker, or only an aspect-ratio unit, the helper returns false and the density stays as it was.

Keeping the value in a DIB needs support in other places. MakeDib has to write the values into the header at offsets 24 and 28, clamping negatives to 0. CDIBSection has to zero them in CreateDIB, copy them from the Picture, and ToPicture has to read them back. On the save side, SaveJpegFile sets jfifXDensity and jfifYDensity, and ijlWrite patches the density only when both are positive. A test should round-trip a JPEG of 300×150 DPI through load and save and check that the density survives, that a file without density loads with zero, and that a zero density leaves the TurboJPEG output unchanged.